When the company data is kept on a database server, the errors shown to the user come out in English ("Cannot read the company data in…", "The address … names no database.", and others). The rest of the program speaks Italian, so these messages should be in Italian too. They should read like the wording already planned for the file-based company store, so users see consistent messages whichever storage they use.

The server-backed company storage builds its error texts from a few fixed phrases: the shared read and write actions, the action used while creating the tables in `createTables`, the complaint from `addressOf` when an address does not parse, and the refusal in `takeOver` when the target already holds company data. All of them are English. They end up in front of the user as "<action> <place>: <reason>", so they must match the Italian of the program. The file-backed storage is getting the same treatment. I use the same `takeOver` refusal and parallel phrasing for the common ideas ("Impossibile leggere/memorizzare/preparare i dati dell'azienda in", where the file store says "il file dei dati dell'azienda") so the two stores read alike.

I translate the phrases in place and keep the `%1` placeholders and the `.arg` calls. The place name still comes from `DataPlace::shown` and `m_connection.shown()`, so that part stays as it is. The reasons that follow the action probably come from the Postgres connection layer, and those may still be English. That needs a look, but it is outside this file. The SQLite layer gets an Italian wording option for the file store. The server connection may need something similar later. A test should pin down the exact Italian text of the bad-address error and of the `takeOver` refusal on a non-empty database, including the shown place.